A ChildLayout element that names an XML file currently shows nothing, because Init never builds that file. It should load the file and show the built content as its child, using the layout's own paint manager. A layout file that includes itself, directly or indirectly, must not make the build run forever.

Right now CChildLayoutUI::Init returns early when m_sXMLFile is empty. Otherwise it sets content to nullptr, so it always lands in RemoveAll, the same as a file that could not be loaded. The dialog builder now exists, so Init can create a local CDialogBuilder and call Create with the file name, no resource type, no callback, m_pManager, and no parent. If the result is non-null I Add it, and if not I keep RemoveAll. Both outcomes stay as they are today.

The risk is recursion. A child layout file that holds a ChildLayout pointing back at itself builds again while its parent is adding it. CDialogBuilder's include-depth limit probably doesn't cover this, because each Init uses a fresh builder. So I keep a function-static counter in Init, increment it around the build and decrement it afterwards, and stop at CDialogBuilder::kMaxIncludeDepth to reuse the limit the builder already has. I don't use a per-instance guard because every nesting level is a new CChildLayoutUI, so it would never trip. The early return happens before the increment, so the counter stays balanced. It is not thread-safe, which is probably fine for UI building on one thread.

Tests should cover three cases: a valid file gives exactly one child, a missing file leaves the layout empty, and a self-referencing file finishes with nesting that stops at that limit.